A job's result reports a log that could not be written as a loose path plus an errno. File hashes and disk problems likewise each carry their own ad hoc failure fields. These should all be reported in the one shared form that other job failures use, so callers and tests read them the same way.

Today JobEnd holds logFailedPath and logErrorNumber side by side, and FileHash holds a reason string and an errno. Both workers copy them out of the log writer's failedPath() and errorNumber() accessors. The panel and the summary text then piece the two fields back together. Yet result.failure is already a Failure made of code, errno, path and reason. I want JobEnd to carry a single logFailure of kind LogNotWritten and FileHash to carry a NotHashed Failure, with the writer handing back a whole Failure. Disk problems and the skipped-file callback should use the same type and FailureCode. "Has it failed" then becomes failure.failed() rather than an empty reason string. I think that is clearer than adding more parallel fields.

The panel and backupSummaryText probably keep jobLogText's inputs, the path and errno, so their output text does not change. The test for a log that could not be written should now set the whole Failure and still expect the same "Cannot write the job's log" line with the reason. The backup worker keeps its fallback to EIO when a hash failed with no errno.